Closing a dialog or message box under SDL on X11 can go wrong. The closed window is destroyed at the next idle moment, but SDL may still send a wake-up to that window afterwards, and by then the window no longer exists. Closed windows should stay alive long enough for such late wake-ups to land safely. Message boxes should be handled the same way.

Today `retired_` holds closed `DialogHost`s. `DoIdleWork` clears the whole vector on the first idle pass after a window closes, so the X window is destroyed almost at once. SDL can still address a wake-up to the window it saw last, from its second X connection, and that can arrive after the window is gone. Destroying on idle is too soon. I want each retired host to carry the time it was retired, using `SDL_GetTicks`. `DoIdleWork` then frees only the front entry, once `kRetireDelayMs` has passed.

Because the vector is filled in order, the front entry is always the oldest, so checking only that one is enough. The unsigned subtraction also copes when the tick counter wraps. While anything is waiting, `WaitTimeout` has to wake up now and then, or the host would be kept until the next event. A private `Retire` helper gives one place to stamp the time. Message boxes, which today live on the stack, need to go through it too. A test should check that a closed host survives until the delay has passed and then goes.